The graph panel's incremental-repaint test only feeds quiet telemetry, and the key ribbon, which fills the whole grid, is on half the time. It never checks loud input curves that rise high and then scroll out, or a history reset while they show. The window must still look exactly as if painted whole in those cases, since stale strokes left above the curves would be visible glitches.

Today `frameAt` builds a `musicFrame` and turns the external key on whenever `fmod (t, 8.0) < 4.0`, so for half of every 8 seconds the key ribbon is up. The panel is gaining a notion of how high the level layers reach: the whole grid when the key ribbon shows, 0 with nothing shown, and otherwise the higher of the reduction fill's 0 dB edge and the highest input point counted from a little before the window start. That means the key stretches hide exactly the cases I want to exercise. I will thin the key to the first 4 seconds of every 16. I will also lift `inputLevelDb` by 18 dB from 2 to 8 seconds and from 17 seconds on. The reach then grows as loud points arrive and shrinks as they leave the window. The shrink is the risky direction, because the band between the old and new reach has to be repainted or old strokes linger.

In `RepaintsAskedForKeepTheWindowAsIfPaintedWhole` I will also jump `position` back to `samplesPerFrame` at frame 580, late in the run, so the histories reset while loud curves are probably on screen. The reach can then collapse to nothing in one step. The existing comparison of the live window against a whole paint, run for each parameter, should pin down that no stale pixels survive the rise, the fall, or the reset. I still need to confirm that the run is long enough to pass the 17-second mark.